When a hand-written data file has a section header that is nearly right, such as "[Conditon]", "[Wardnames]", "[Ward 1]" or "[Function] " with a trailing blank, the check reports the section as missing at the end of the file. A failing draw likewise only says the end of the file was reached. The writer then has to hunt for the slip. Both the check and the draw should name the line that holds the near-miss header and the header that was expected. Quote slips in rows should also be named on their line, with a hint on how to fix them.

Today a missing section is found only by searching for its exact header text. When the search fails, the check places its finding at the file's last line: "no \"[WardNames]\" section", "no \"[Function]\" section", and so on. FindSection throws an end-of-file Failure that names the header and the last line reached. A header with a trailing blank or in the wrong case counts as absent. That is correct for the loader, but the report points at the wrong place. The fault sits on the mistyped line, and neither the finding nor the runtime message says which line that is.

I want a missing header to get a second look at the file. If some line is close to the wanted header, the finding moves to that line and opens with "line N reads [X]; [Y] is never found". The usual consequence follows, such as "every generation fails", "the load fails", or "no building gets a type". The checks for the function table, the ward names and the city map can share one helper that returns both the line and the opening text. In FindSection the same note goes in parentheses before "has occured", so the draw names line 47 as well. For that second look the reader has to read the whole file again. Hand-written files are small, so I will cap the re-read at a few MiB and skip the note for anything larger, rather than stream through the file a second time.

A near-miss must not match a header the file legitimately uses. If line 22 becomes "[Ward0]", that duplicates a real ward table, and offering it as a mistyped "[Ward1]" would be wrong. The same holds for "[CLASS c]". In those cases the old finding stays where it was. The existing broken-file cases used near-miss spellings on purpose to make a section vanish: "[Wardnames]", "[Ward 1]", "[Functions]", "[Temples]". Those would now be caught as mistypes and move lines. I will switch them to names that are clearly unrelated ("[Names]", "[Ward9]", "[Jobs]", "[Shrine]") so they keep testing plain absence at the same line.

The severity has to follow the original finding. A missing "[Temple]" is a warning when no type in the function table begins with the prefix the temple table serves, and then "[temple]" on line 55 stays a warning. A misspelled detail table such as "[owner]" should be named on its own line and should still refer back to the detail row that asks for it.

Quote slips get the same treatment. A text that holds a comma without double quotes shifts the next item into the Low of the following row. The error on that line should say which text followed which row and that a comma stood outside quotes. A quote that is never closed is a warning that gives its character position; inside a row it should add that the text runs to the end of the line. The section reader's own tests should carry the longer advice about wrapping the whole text in quotes.

The tests should pin down each mendable case by line, severity and message prefix. I will add one exact end-to-end Describe check that "[Conditon]" on line 43 comes out as "town.dat:43: error: …". The tool tests should cover the check output and the draw's stderr note. The old reader tests for a trailing blank and for another case need their expected messages extended with the parenthetical note.